The benchmark file's header lists what each bench measures but gives no results, so nobody can tell what a saved picture or a page's PDF costs next to a repaint. The PNG writer's comment also quotes timings from an earlier run. Record current medians, with their spread and the load they ran under, so the costs can be compared.

The header of bench_measures names each bench, among them CsvLog against CsvBare, WindowPicture, Png against PngQtWriter and PngBareCopy, PagePdf, and Repaint as the reference, and says how to run it, but gives no numbers. I want the medians of 7 repetitions in the header, most with their coefficient of variation, and the ratios a reader actually wants: a saved picture, which is the window grab followed by its PNG, comes to about 2.3 repaints, and a page's PDF to about half of one. The machine was busy with a -j8 build beside it, at load 20 to 38, and the spreads of 12 to 25 % reflect that. I also note an earlier run at load 38 to 87, because its ratios come out close (2.1 and 0.45), which suggests the ratios hold up better than the absolute times.

The PngWriter comment in the other file quotes an older run at load 6: 12.1 ms against 138 ms for Qt's writer and 22.5 ms for a repaint. That has to be rewritten with the same new figures and the date, so the two files agree. The byte sizes stay as they are, 479 kB against 263 kB. No test is involved because these are only comments.